The window classes in this part of the UI still carry terse, prefix-style names such as TFBootSer, TFBootTCP, TFSoftOptions and TFNew_Project. These names say little about what each class is, and they don't match the descriptive naming used elsewhere in the C++ code. The classes should be renamed to readable names that say what kind of window each one is, with no change to behaviour. Object names set with setObjectName must stay as they are, because anything that looks widgets up by those strings must keep working.

The serial update window is a BootWindow subclass that runs the update flow. Its constructor takes the AppContext and a parent and defaults its port source to EnumPorts. It builds the port step, wires Btn_COM_List, Btn_Next and Btn_Update to member slots, and then calls show_step(false) and Set_Lang(). Every definition in this file, plus the slot pointers passed to connect, is qualified with the class name TFBootSer. That name is opaque. The header comment describes it as the serial-port update window, so a name like BootSerialWindow states that directly and sits alongside its sibling, which becomes BootTcpWindow. The other dialogs get the same treatment: SoftOptionsWindow and NewProjectDialog.

This is a pure rename. The class declaration in the header and the out-of-line definitions here have to agree, so the header changes to BootSerialWindow too. Here I requalify the constructor, Set_Lang, use_port_source, FormShow, update_ComPort, Btn_NextClick and Btn_UpdateClick. I also update the three &TFBootSer::... member pointers in connect, because those would fail to compile once the old name is gone. I'm deliberately leaving setObjectName(QStringLiteral("TFBootSer")) as it is. It's a runtime string, and code that finds widgets by object name, such as stylesheets, findChild calls or tests, probably depends on it. Renaming it would be a behaviour change in disguise. The constructor's initialiser list gets long with the new name, so I'll wrap it onto a second line. The body stays the same.

I could add a typedef or alias that keeps TFBootSer compiling, but that just keeps two names alive indefinitely. A clean rename is better, and the compiler will point to every remaining use. Those uses probably include wherever the windows are constructed or held as members, any forward declarations, and tests that call use_port_source or FormShow. I still need to search the project for each old identifier: TFBootSer, TFBootTCP, TFSoftOptions and TFNew_Project. The search should also cover comments and any documentation that mentions them.

A test can't check a rename directly. The useful thing to pin down is that nothing observable moved. The window should still report objectName "TFBootSer", and with an injected port source, FormShow should still fill CB_Com with the supplied ports and select index 0 when the list isn't empty. An empty CB_Com on Next should still raise the no-port error. Existing tests only need the type name updated.